The source formatting has drifted from the project's clang-format style, so running the formatter produces churn. Trailing comments are padded to a column instead of sitting one space after the code. The sources should match the formatter's output, so that future diffs show only real changes.

In the TabPainter header, the Layout struct's member comments are hand-aligned to a wide column. Other files have the same kind of drift: extra spaces before trailing comments, continuation lines indented far past the open parenthesis, constructor initializers joined on one line, and nested ternaries aligned by hand. The formatter config probably asks for exactly one space before a trailing comment and aligns consecutive comments only as far as the longest declaration in the block. The hand-padded layout differs from that, so every run rewrites these lines.

I'd rather reformat the whole tree in one pass than fix single hunks or loosen the config. That keeps the tool as the single authority. Changing the config to keep the old padding would fight against it. In this header only whitespace inside the Layout struct changes. The member names, types, the count default of 0, and the comment wording stay the same. There is nothing to test beyond a normal build and a check that a second formatter run leaves the files untouched.